When a signal handler runs at a stop point of a call that is doing a piece of shared work, such as a verifier's key fetch or an ingress's binding decision, and the handler calls back into the module and waits on that same work, the wait is on its own thread, which cannot move until the handler returns. Such a call should not hang. It should end at once with the same "nested" RuntimeError that a blocking call made inside another on the same thread gets. The owner's call should then go on and answer as it would have.

Today an `InterruptScope` answers a stop point only through its poll. `stop_requested_in_scope` and `interrupted_call_ends_in_scope` both return false when there is no scope or the scope has no poll, so nothing can end the handler's inner call from inside the native code. The shared-work layer can tell when a waiter is on the owner's thread, and it is getting a hook, `zelk::set_own_work_refusal`, to report that. What is missing is a way for that report to end the innermost call.

I plan to add a `refused_` flag to the scope, set by a free `refuse_in_scope` that is a friend of the class. Both checks look at `refused_` before the `poll_ == nullptr` early return, so the refusal also ends a call whose scope has no poll. If a handler has already raised, the refusal is ignored and what the handler raised wins. `run_interruptibly` reads `refused()` after the work returns. Only when nothing was raised does it build `runtime_error(nested_refusal(op))`, so the function now takes the operation name. Every caller has to pass one, and that still needs a sweep. Ending the call as a stop, instead of throwing from the shared-work code, keeps the refusal on the existing way out: that code is noexcept and runs without the interpreter lock. `register_in` installs the hook next to the interrupt and stop checks.

A test should have a handler re-enter the same shared work on the owner's thread. The inner call must raise the "nested" RuntimeError and not hang, and the outer call must still return its normal answer. A second test should have the handler raise first and check that its exception, not the refusal, comes out.